When the bridge connects to a printer over FTPS or MQTT, putting the certificate pin in place can fail without anyone noticing, and the connection carries on with the access code and commands. I want any such failure to stop the action with a clear error before anything is sent. I also want a way to tell afterwards whether the printer's certificate was really checked against the pin.

Today `apply_pin` returns nothing. It calls `SSL_CTX_set_ex_data` without looking at the result and never checks whether `pin_index()` gave a usable index. Then it sets `SSL_VERIFY_PEER` with `verify_pinned`. If the index or the ex_data store fails, the callback probably finds no `PinCheck` and the handshake goes on unpinned. The callers have no way to learn this. `verify_pinned` also leaves no trace that it ever hashed the leaf certificate. If the callback never runs, a transfer that succeeds looks exactly like a checked one.

I'll make `apply_pin` return a bool. It fails on a negative index or when ex_data does not return 1. After setting the callback, it reads back the verify mode and callback so that a setting that didn't take is caught too. I won't throw from `apply_pin`, because curl calls it from its SSL context callback, and an exception must not unwind through C code. The curl path turns false into an error code and a flag, and the MQTT path throws directly. A shared `tls_setup_failed` thrower gives both paths one error code and one message, so this file needs `core/error.hpp`. In `verify_pinned` I set a flag on the pin as soon as the SHA-256 digest succeeds. Callers can then refuse results where the leaf was never compared, and `PinCheck` needs that field.

Tests should cover three things: `apply_pin` reports false when ex_data can't be stored, the flag stays false when no handshake reaches the digest, and the flag becomes true once it does.